The timing line that the stacking tool prints overstates how much of a run goes to reading files. Under the phase-weighted kind, each day's analytic signal is computed while the day is added to a pair, and that work is currently counted as reading. The benchmark quotes this line as "the share of the run spent reading files", so the figure misleads anyone judging whether I/O or computation is the bottleneck. Reading should count only the reading of a day's result, and adding days to the stack should count as stacking.

In stack_pair, one time point is taken at the top of the function, before the day stack and buffers are built. After the loop over a pair's days finishes, the whole elapsed span goes into tally.read_ns. That span covers the locked rsac1 call and header save, the checks on each day, and DayStack::add. When phases are on, add runs analytic_signal and normalises every sample, which is real computation and can be a large part of the "both" run. So the read share grows with the stacking work.

I will take a time point inside the loop just before the block that holds library_lock, and add the elapsed time to tally.read_ns right after that block closes. The read time then includes any wait for the library lock. That is honest, because the lock serialises reading, but it means the figure is "time to get a file in", not pure disk time. Unreadable files still add their read time before they are skipped, which is right. I will time DayStack::add separately into tally.stack_ns. The checks between reading and adding go uncounted; they are cheap. Because the function-level time point goes away, the later loop over sets declares its own local time point where it used to reassign the shared one. The stack_ns accumulation that follows in that loop should keep working unchanged, but I still need to confirm that.

Exact timings can't be asserted in a test. A test could check that read and stack times are both non-negative and that their sum stays plausibly below the wall time. The benchmark's timing line is the practical check: for the phase-weighted run, the read share should now fall.